Today demo-capture can only record the whole requested range in one run, as a video with its soundtrack or as a PNG sequence. Long or high-resolution captures are slow, and one interruption loses everything. I want to capture the show in separate parts, in different runs or on different machines, and then join those parts into one finished video with `--join`. A missing tool should be reported up front, before any work starts. A failure or Ctrl-C should name the output that was actually being written, and nothing partial should be left behind.

Right now `main` parses the options and looks up ffmpeg with `findOnPath`. If ffmpeg is missing it prints the install hint inline and quits. It then ignores SIGPIPE and SIGXFSZ, catches interrupts and calls `runCapture` with stderr as its progress stream. On an exception it names the failed target as `options.out`, or `options.framesDir` when `out` is empty. That covers two outputs and one tool. A part capture adds a third output, and a join adds a second tool and a second mode of operation.

The join work itself can live in its own unit, `joinParts`. It probes the parts with ffprobe and hands them to ffmpeg, using the new `runProgram`, which runs a program to its end and collects what it said. `main` only has to decide which path to take. Whether we are joining follows from `options.joined` being non-empty. The option parser already refuses a join without `--out` and refuses a range given with `--join`, so `main` doesn't need to check those. I'm turning the missing-tool message into a small `ffmpegTool(name)` helper. It returns the path, or prints the Debian hint naming the tool and returns empty. That way ffmpeg and ffprobe are reported the same way. Because the helper needs the program name, `program` moves from a local in `main` to a namespace-scope `kProgram`.

Edge cases with the tool lookup. ffprobe is looked up only when joining, so a plain capture on a machine without it still works. Both lookups run before the test, so if both tools are missing the user sees both messages at once, not one per attempt. Either way we return `kStatusFailed` before touching signals or the file system, and "Nothing was written" is true.

The failure message needs the right target. I'll check `framesDir` first, then `part`, then fall back to `out`. For a join, both of the first two should be empty, so it names the joined video. I'm assuming the parser keeps these options mutually exclusive; that still needs a look in the options code. `runCapture` now also takes stdout. Probably it reports results there, such as a loudness figure, apart from the progress on stderr. `joinParts` writes to stdout as well. Interrupt handling stays wrapped around both paths, so Ctrl-C during a join is also reported as "interrupted".

Tests should pin down the parser's new refusals: `--join` with `--from`, `--join` without `--out`, `--loudness` with `--frames`, sizes past 8K, and supersampling too far. The join itself should be covered by a test that joins two short parts and checks the result's length and streams. `main`'s dispatch is thin enough that checking it by hand should do: first with ffprobe off the PATH, to see that only joining refuses, and then with an interrupt during a join, to see that nothing is left at the `--out` path.